The transposed-left tile kernels are tested only against a rounding bound on random data, so nothing checks that every output element comes out with exact bits. We want a bit-exact check across all tile shapes. It should cover edge tiles down to one output column, depths that end partway through a block, and the binary16 jobs.

The reference model in this header covers a single pass of the tile kernels. TilePartialSums folds the running sums from RunningSums, using width 8 or 4 depending on avx2. FixedTree models the SSE2 fallback. Neither one walks a full depth the way a tiled job does. A job takes the running output through consecutive depth blocks of 16 terms. When K is not a multiple of 16 the last block is padded with zero products. A binary16 output tile is narrowed after every block, not only at the end. So I want a helper that splits the terms into blocks of 16 and pads past the end with zeros. It feeds each block through TilePartialSums and, when a flag is set, rounds through NarrowHalf and WidenHalf after each block.

The new test then compares every element's bits against this model. It starts from the bias, or from zero for the plain job, and widens the operands the job treats as binary16 first. The shapes include N of 1, other narrow edge widths, and K values of 40, 33, 16, 50 and 20, so partial blocks and exact block boundaries are both exercised.